The "Stok Tanımları" entry under Definitions, and its toolbar button with the hint "Tanımlı stoklar", does nothing when chosen. Users need it to open the stock list so they can view and maintain stock items, just as the companies entry opens the company list.

In the command table built by buildCommands, the cmd::stocks entry has an id, menu, caption, button, hint and glyph, but no run callback. The menu item and ToolButton2 therefore appear in the interface but do nothing when used. The companies entry just above shows the pattern: its run lambda calls c.windows.show<Tfirmalar_>(c.data, c.windows). The stock list window and its record editor now exist, so the fix is to wire the command to them the same way.

I'll include the stock list window's header next to the other masterdata headers and give cmd::stocks a run lambda that shows Tstoklar_ through the window registry, passing the data module and the registry. Going through c.windows.show rather than building the window directly keeps the single-instance handling the registry probably provides, as it does for companies. The stock import entry still has no run and stays as it is. A test should check that triggering cmd::stocks opens exactly one stock list window and that a second trigger reuses that window.